Scripts and other code that keep handles to physics joints or worlds have no way to learn when those objects are destroyed. This is especially true for joints marked for delayed removal, which stay in memory for a while. We want every holder to learn promptly that the object is gone, so stale handles are not used.

At present, PhysicsWorld::removeBody and destroyJoint handle joints in two ways. A joint in _delayRemoveJoints only gets _destroyMark set and is deleted later. Any other joint is deleted at once. The world's destructor sets _destroying and, if _info is set, removes all joints. Nothing tells outside observers about any of this. A handle to a delay-marked joint looks alive until the deferred delete runs, even though the joint is already dead from the user's side. I plan to add a small notification header and call physicsObjectGone at each point where an object dies for its users. That means the start of the world destructor, the joint destructor in the joint's own file, and both delayed-mark branches.

A delayed joint therefore gets announced twice: once when it is marked and again when its destructor finally runs. The notifier probably needs to treat a repeated call as harmless, and that still needs a check. I put the call first in the world destructor so observers drop their handles before the joints are torn down. Tests should cover three cases. An observer sees a delayed joint as gone right after destroyJoint or removeBody. Directly deleted joints are also reported. Destroying a world is reported before its joints are.